The news section of the settings window still has hard-coded French strings. The section title, the placeholders, the buttons, the tooltips, the "illisible" status, the "N titres" count, the fallback feed name and both footer notes all bypass translation, so this tab cannot be localized like the others. The headline count also needs proper plural handling. The row also has small visual faults. The elided URL label draws over its full rect and ignores margins, and the URL does not line up under the name field. The orange "illisible" text can be hard to read on some backgrounds.

Right now the NewsSection file builds nearly every user-visible string with QStringLiteral. That covers the section title passed to FormSection, the "Nom du média" and "Nom" placeholders, the "Ajouter" and "Sources par défaut" buttons, the "Retirer cette source" tooltip, the "illisible" label, the "Source" fallback in nameForNewFeed, and the two footer notes in syncFooter. None of these reach the translation system. The count label is built by joining QString::number(status->count) with " titres", which no translator can pluralize correctly. The other settings tabs are being moved to tr(), and this section has to follow or it stays French-only.

Inside NewsSection's own methods and its constructor I can call tr() directly. The source row widget is a separate local class, and I don't want it to carry its own translation context. I'll use NewsSection::tr() there so every string for this section lands in one context, the same way the content tab's helpers use ContentTab::tr(). For the count I'll use the %n form of tr with status->count as the plural argument, which gives translators real plural forms. The "https://…/rss.xml" placeholder is an example URL and not language, and the object names are test hooks. Both stay as QStringLiteral.

MiddleElidedLabel has its own paintEvent. It currently draws into rect() and elides to width(). Once the label gets content margins, which is what aligning it under the line edit will probably involve, the text would overrun the padding and the elision width would be wrong. I'll draw into contentsRect() and elide to that box's width, so any margin is respected in one place. A plain QLabel would handle margins for me but can't middle-elide, so I'm keeping the subclass.

To make the URL line up with the text inside the frameless QLineEdit, I'll call UiStyle::alignUnder(url, name). The content tab's symbol label gets the same call, so the offset is computed in one shared place. I still need to confirm exactly what alignUnder does to the label's margins, and that it works with the paint change above.

For the failure label, plain UiStyle::orange() may lack contrast in some themes. I'll pass it through UiStyle::readableText(orange, this) so the shared style code can adjust the color against the widget's palette. That matches how the other tabs now use helpers such as buttonFill and linkText.

Tests have to be careful. Any test that matches the exact "N titres" text or "illisible" still passes with no translator installed, because tr() returns the source string. With %n, a count of 1 still renders as "1 titres" until a French translation supplies plural forms. A test should pin down that the statusCount label shows the number. The URL label needs an elision check for a long URL when margins are set, making sure the painted text fits in contentsRect. The footer note should still switch text when the variant changes. The translation source files probably need regenerating so the new NewsSection context is picked up.